In a main window of ordinary height, the spectrum list doesn't fit. When many slots are in use, its rows, the read-outs under them and the redraw button run past the bottom of the window and can't be reached. Below roughly 10,600 twips of height, 25 rows already overflow. Those controls should always end inside the window, with the list's rows and their fonts getting lower as needed. The plot, the comment area and the column widths should still follow the window height as they do today. Taller windows should look exactly as before.

Today `LayOut` takes one unit, h, which is the window height divided by 35, floored and capped at 240 twips. It uses h for everything. The plot is H − 10h high and W − 17h wide. The list's columns are 2.5h and 6h wide. The rows start at Whole(plotTop + h) and step by Whole(1.1h). Each row is h high, with fonts of floor(h/25) points, and the redraw button is 2h high. Nothing checks where the last of these ends. With up to 25 rows plus the read-outs and the button stacked under them, a window at the 240-twip cap needs around 10,600 twips. At 9000 or 8000 twips, the button lands below the client area.

I don't want to shrink h itself to make the list fit. That would also shrink the plot, the comments and every width, and change a layout people already know. Clipping or adding a scroll area would hide the redraw button, which is the thing that has to stay reachable. So I'm separating a second value, rowHeight, from h. It drives only the list rows' height, their pitch, the magnification label height, the row fonts and the button. Widths, t0 and the header fonts such as `Label11` stay on h. The geometry code moves into a `PlaceControls(W, H, h, rowHeight)` so it can be run more than once.

The loop places everything at rowHeight = h and measures the bottom of `Command1` against the client height. The client height is H minus the caption, the frame and the central widget's offset. If the button ends past it, the loop estimates a new rowHeight in proportion to the overshoot above the top margin. It drops at least one twip per step and snaps to whole pixels, so the widget heights match what is measured, and then places everything again. It stops at one pixel, so even a hopeless window can't loop forever. `RepaintPlot` and turning off the busy cursor move after the loop, so they run once. The early return for windows under 4000 × 3000 stays ahead of all this.

Edge cases need care. A window of exactly 3000 twips is still laid out and must end inside the client area. Row fonts now come from floor(rowHeight/25), so a shrunk row can drop a point or more below the header fonts. Tall windows must not change at all: where the list fits, rowHeight equals h exactly.

The layout test needs new cases and a new split. For 12000 and 11000 twips the rows should be h high. For 9000, 8000, 5000 and 3000 they should be lower than h, and the button's bottom should be at or above the client bottom. The checks on the pitch, the label height, the row fonts and the button height should be taken from the measured row height rather than from h. The plot, the widths and `Label11` stay tied to h and the table's font size. A comment on `LayoutCase` should explain the row unit and the new `listFits` flag.

`ResizeMeasuresTheWholeWindowAndWaitsForTheLoad` currently asserts a row height of 228 at 7995 twips. In a window that low the rows will shrink, so that assertion has to become a check on what still carries the 228 unit, the option width and the `Label11` font. The busy-cursor check should keep passing in every case.